The submissions CSV export has no way to show when a log is being held for the sponsor. Its "counts" column says only "yes" or "replaced by N", so a held submission looks like it counts. Organisers reading the spreadsheet need to see that such a log is held for the sponsor and is not simply in or replaced. The export should match what the receipt now reports.

Right now SubmissionsCsv builds one row per SubmissionRow. It fills the "counts" cell from SupersededBy alone: "yes" when it is zero, otherwise "replaced by " plus the id. The row now carries a Held flag, and the receipt JSON is growing held, held_why and accepted fields. The CSV, though, would still report a held log as "yes", and that misleads anyone working from the spreadsheet. I'll leave the header and column count alone and put the hold into the existing counts cell. The wording is "held for the sponsor", and it takes precedence over the superseded check. A held row that happens to also have a SupersededBy still reads as held, since the hold is the more pressing status.

I don't want a new column. Adding one would shift every column after it for anyone who parses the file by position. The chained conditional is enough, and CsvCell already handles the quoting. Reformatting the initializer list so the nested ternary reads sensibly is purely cosmetic. A test should cover three rows: a held row whose counts cell reads "held for the sponsor", an unheld current row with "yes", and an unheld superseded row with "replaced by N". It should also check that the header and the number of cells are unchanged. Held and the receipt's new fields come from elsewhere. I still need to check how Held gets set and whether held_why belongs in the CSV too.